The engine now takes request attachments only from its temporary folder, but the backup command tests still hand it files that sit in the test's own working folder. Their expected codes no longer prove what they claim: a refusal may come from where the file lives rather than from its content, quota or permissions. The backup tests should give every attachment the way a real client would, with each one a fresh file in the temporary folder. The missing-file case should name an absent file in that folder. Every test should still check the same outcomes it checks today.

Today the backup command tests build their attachments with helpers like `encrypted`, `info_file` and `make_pack`. These write into the fixture's folder. The tests then pass those paths straight to `send` under names such as "backup_defs", "backup_init", "pack" and "pack_info". The engine now takes attachments from its temporary folder, and the store admin fixture already says so in its `document` helper, which writes through `testsupport::temp_file_with`. So a path in the fixture folder is probably refused, or at least handled differently. A test that expects success would then fail. A test that expects a refusal could pass for the wrong reason.

I keep the existing builders and wrap each attachment in `testsupport::temp_copy`. That puts a copy in the temporary folder and leaves the original where it is. I could make the builders write into the temporary folder directly, as `document` now does. But several tests read the original again after the send. `container_bytes(c, DEFS)` and the fetched "backup_defs" attachment are compared with `testsupport::read_file(file)`, and the pack test reads the header of `pack` after sending it. If the engine moves or deletes what it takes in, which it may, a builder writing into the temporary folder would leave those comparisons with nothing to read. A copy per send avoids that and keeps the change local to the call sites. The other test files get the same treatment.

Reuse needs care. In the quota test, `big` is sent twice, once expecting `ENGINE_QUOTA_EXCEEDED` and once expecting 0. Each send needs its own copy, so the second request never depends on what the first did to its file. The same holds for the loop that sends three "backup_file" requests, for the refused "alien" pack, and for the `list` given to "backup_init". Each call makes its copy inline rather than sharing one.

The refusal cases matter most. The missing-file check currently sends `path("no such file")`, which is outside the temporary folder. It could be refused for its location and never reach the missing-file path. I switch it to `testsupport::temp_file_name()`, a name in the right folder that does not exist, so `ERR_BAD_DATA` comes from the absence. The garbage "backup_init" list gets a temporary copy too, so its `ERR_BAD_DATA` comes from the unparsable "<list" content. Likewise the "alien" pack should be refused with `ENGINE_ATTACHMENT_CORRUPTED` because of its owner, not its location. The sends with no attachment at all stay as they are.

Nothing else in these tests needs to change. The expected codes, the `container_faults` FSYNC count of 3 after the replayed list, and the checks that the catalog is unchanged between "backup_file" calls all remain. That is the point: the same assertions hold once attachments arrive as the engine expects them. I should still check that other tests in the project have no attachment left pointing at the fixture folder. The catalog index, store admin and pack command tests are handled along with this file, but there may be others.

What the tests should pin down is that each code is caused by what the request is about. Definitions are stored whole in all three containers and come back byte for byte. A run's list is replayed with a single catalog save. Files under a run do not touch the catalog until "backup_done". The coffer's quota comes from the database, not from the request. And a missing or malformed attachment in the proper folder is refused as bad data.